The sample player keeps its output to the sound server running all the time, even when nobody can hear anything: the pointer is outside the window and nothing has sounded for a while. The render thread keeps asking for blocks and the monitor keeps looking every interval. So the program never sleeps and the sink never suspends, which costs power for nothing. While nobody can play, the open output should go quiet and the monitor should stop looking. The pointer entering the window or a sound being requested should wake it at once, with no reopen and no "lost device" report.

Today the monitor thread loops on `wake.wait_for` with `LookInterval` as the timeout, and its predicate stops the wait early only when the destructor is stopping or when a request arrives while no output is open. `Requested()` sets the atomic `requested` flag and notifies without the lock, and only when no output is open. The comment accepts that a notification lost in a race only delays the next look. Nothing tracks the pointer or silence, so an open output renders forever and the monitor wakes on every interval.

I want an idle rule, kept on the monitor thread, fed by signals that the event thread and the render thread post. `Render` tells the signals whether a block was silent. `Requested`, `PointerEntered` and `PointerLeft` go through the signals too. On each look the monitor takes the signals and asks the rule whether anyone may play. If the answer is no and an output is open, it marks itself asleep, calls `SetActive(false)` on the output outside the lock, and tidies the source. After that it waits with no timeout, only for `stopping` or `woken`. I limit sleeping to the case where an output is open. Without one, the monitor has to keep retrying opens as DeviceWatch says, so a sound in progress comes back on its own once a device appears.

A lost wake-up no longer just costs one interval: a sleeping monitor would never look again. So waking has to happen under the lock. A shared `Wake(ifClosed)` helper takes the lock and sets `woken` when the monitor is asleep, or, for requests, when no output is open. The monitor sets `asleep` before it lets the lock go to call `SetActive`, so an entry that arrives during that window still finds it asleep and wakes it. The price is that `Requested` can now wait briefly on the lock. The comment has to say it may wait for a look in progress, though never for an output, and that a loader thread may call it too. The old predicate, which checked `requested` while closed, folds into `woken`.

When the output wakes with `SetActive(true)`, DeviceWatch has to give it the start-up grace again through `Resumed`, with the current render count. Otherwise the render counter, which stalled while the output slept, would look like a lost device. Other work follows from this: the player has to implement OutputWake and forward pointer events, the output interface needs `SetActive`, the source needs `Tidy`, and IdleRule and IdleSignals need to exist. I also expose `Asleep()` and `Looks()` for tests.

Tests should start a player on one working fake output, with the pointer outside and nothing requested, and check several things. After `IdleRule::QuietLimit` the output sleeps, and `Looks()` stops advancing while it sleeps. The pointer entering, or a Play, wakes it. Nothing is reported as "lost", and the output is opened exactly once. A silent sound should not keep the output awake.